The ADIF export window, like the other tool windows, takes the whole startup object at construction. It reaches into it for the program directory to build its icon path, for the raw database handle to check whether the archive is open, for the message service, and for the way back to the menu. This ties a small window to everything startup knows. It also puts the "is the archive open" check and the SQL-level reading in the wrong place. The export window should depend only on the session state and the message service it actually uses. Its behaviour and messages must stay the same.

Right now EsportaAdif is built with an Avvio reference. Through m_avvio it does several things. It builds the window icon from dirprogramma plus "Tarvoni.png". It pulls a QSqlDatabase out of dbprincipale->connection() and tests isValid() and isOpen(). It calls adif::leggiLavorate on that connection, shows every dialog through m_avvio.messages, and calls m_avvio.mostraMenu() on exit. Both conta() and cmdesporta_Click() repeat the same two-line dance of getting the connection and checking it. The window never needs anything else from Avvio. So the dependency is far wider than the window's real needs, and the connection-validity logic is copied here and again in ImportaAdif.

The other windows are being moved to take a Sessione plus a MessageService: ImportaAdif, COMPATTA, and ReportControl, which takes a Stazione as well. I'll give EsportaAdif the same shape, with a constructor of Sessione &sessione, MessageService &messages, QWidget *parent. I hold both as references. Keeping a single "context" object would only rebuild Avvio under another name. Passing MessageService on its own keeps the dialogs swappable in tests without standing up a whole session.

The icon comes from m_sessione.fileIcona(), so this window no longer builds the path itself. The open-archive test becomes m_sessione.databaseAperto(). When it holds, I call store::leggiLavorate(*m_sessione.dbprincipale, ...), which passes the database object rather than a raw QSqlDatabase. The query function moves from adif to store, so the adif/archivio.h include goes away and the app/ headers come in. ImportaAdif does the same with store::leggiSezioni, which keeps the two windows consistent. Exit goes through m_sessione.mostraMenu().

The edge cases should behave exactly as before. If the archive is not open, conta() treats the list as empty and counts zero in every state bucket. cmdesporta_Click() sets errore to "l'archivio non è aperto" and shows the "Impossibile leggere le sezioni dall'archivio (%1)." dialog. The dereference of dbprincipale only happens inside the true branch of databaseAperto(). That relies on databaseAperto() meaning "the pointer is non-null and the connection is valid and open", which I still need to confirm in Sessione. The empty-list message, the QSaveFile write-failure message, and the note about sections without a call sign are unchanged apart from the object they are sent through. conta() is still called before the error check, so the counters refresh even when the export fails.

Elsewhere, the header needs its members changed from m_avvio to m_sessione and m_messages, with the includes adjusted. Whatever creates this window, probably the menu or the startup code, must pass the session and the message service in place of Avvio. store::leggiLavorate has to exist with the signature used here. The old adif::leggiLavorate and its tests probably move or go. I'll grep for every EsportaAdif construction site.

For tests, I want a Sessione with no open database. conta() should then show zeros, and cmdesporta_Click() should produce exactly one EsclamativoOk message naming "l'archivio non è aperto", with no file written. I also want a Sessione over an in-memory database with a few worked sections, one of them without a call sign. That run should produce an ADIF file plus the message that reports the skipped count. Pressing the exit button should call the session's mostraMenu() and close the window.